Several test files check the same window look by hand: fixed size, background colour, stays-on-top, and only a close button with no minimise, maximise or context-help buttons. The copies have drifted apart. One editor test skips the context-help check, and the size checks differ. I want one shared, consistent check so every fixed close-only window is held to the same rules.

Today the frames test for the contact, terms and about windows compares size, minimumSize and maximumSize each against the expected size, then the palette's Window colour. It then tests the window flags one by one: WindowStaysOnTopHint and WindowCloseButtonHint must be set, and the minimise, maximise and context-help hints must be clear. The results-window tests also check isWindow but only require minimumSize to equal maximumSize, and the editor test leaves out the context-help flag. I plan a shared helper in the test support code that takes the widget, expected size and background colour, and applies the strictest form of each check. It should probably also cover isWindow and pin minimum and maximum to the exact size.

Because QCOMPARE and QVERIFY inside a helper only return from the helper, each caller must test QTest::currentTestFailed() right after the call and return. Otherwise the later checks, and the close step that clears the flag, run on a window that has already failed. Checks specific to one window, such as autoFillBackground, NonModal modality and centring on the main form, stay in the callers. Other tests with the same hand-written block probably need the same treatment and still need a look.